A few test files in the startup tests, and some sources near them, do not match the project's formatter output. Some lines run past the column limit, a few calls are wrapped in a way the formatter would not choose, and one file ends with a stray blank line. Any formatting check complains, and unrelated edits pick up whitespace noise. The aim is for these files to come out exactly as the formatter writes them. No behaviour, test logic or assertion may change, so that the check passes cleanly and later reviews show only real edits.

In this test file, three calls in ProgramFilesAndUserFilesWorkWhateverTheMachinesZDrive build the "reg dump --machine" argument list for RunDev and assign the result to before, fixed and after. Each call sits on one long line that goes past the formatter's limit. In AnExceptionNobodyCaughtEndsInTheBugReport, the ternary that decodes crash.log is broken up by hand. When the bytes start with the 0xFF 0xFE mark it reads UTF-16 from offset 2 with length (bytes.size() - 2) / 2, and otherwise it reads UTF-8. That layout differs from what the formatter produces, and the file ends with an extra empty line. There is no functional problem here. The tests just drift from the configured style.

I want the formatter's own output, not hand wrapping of my own. The long RunDev calls each become a declaration followed by a break after the equals sign, with the call indented on the next line. The ternary gets the same treatment: a break after the equals sign, the condition on its own line, and the two branches each starting with ? or :. The fromUtf16 call then fits on a single line. The trailing blank line goes. I could wrap the RunDev argument list at commas, the way the nearby fix and import calls are wrapped. That would still disagree with the formatter, and the next run would rewrite it again, so I leave those choices to the tool.

The same run touches other files. A lambda with two statements in a rule table is split over several lines. A long EXPECT_TRUE stream is broken before the << operator. The one-line switch cases in a string parser are expanded. A template header is joined onto its function. Trailing comments are realigned. The key-path and value-setting code in the registry dev command is rewrapped. All of it is whitespace only. I need to make sure no token moves in a way that changes meaning, for example that the case labels keep their fallthrough grouping for '0' to '7', and that the continue statements stay in their cases.

There is no behaviour to pin down with a new test. The check is that the existing suites build and pass unchanged: the dump-before-fix, fix-changes-something and undo-restores comparisons, plus the crash log search for "nobody catches this". After that, running the formatter over these files again should produce no further changes.